In the reader tests, both `Watcher` and `SlowApp` want the same thing from `UhfReaderDelegate`: action-change reports. Each one still has to write out six identical empty overrides for battery, temperature, connect state, trigger key, notification and log events. That repeats the same boilerplate, and any change to the delegate interface must be made in every copy. I want each of these test listeners to say only what it listens for, with the empty handling of the delegate's other events written once, and with test behaviour left exactly as it is.

Today `Watcher` and `SlowApp` each inherit from both `UhfReaderDelegate` and `RfidDelegate`. Each spells out the same six no-op overrides: `batteryPercentageEvent`, `temperatureEvent`, `connectStateEvent`, `triggerKeyEvent`, `notificationEvent` and `logEvent`. Neither class cares about these events. The methods exist only so the classes can be instantiated, which probably means those members are pure virtual in `UhfReaderDelegate`. The parts the tests do care about are the action-change handling, including `onAction` for `Watcher`, and the tag and access-result journaling.

My plan is a small intermediate class in the test file, `ActionListener`. It derives from `UhfReaderDelegate`, carries the six empty overrides once, and leaves the action-change callback for subclasses to override. `Watcher` and `SlowApp` then derive from `ActionListener` and `RfidDelegate` and drop their own copies. I considered giving `UhfReaderDelegate` default empty bodies, but that changes a public interface for the sake of tests, and the change should stay inside this test file. A free helper or a macro would also work, but a base class is the plain C++ way to share overrides, and it keeps each test class short and readable.

Some things need checking. Nothing that registers these objects as delegates should depend on the exact base list. Passing them by pointer to `UhfReaderDelegate` still works through the new base. With two bases, `ActionListener` and `RfidDelegate`, there should be no ambiguity as long as the two interfaces don't share member names. The declarations already compiled as a pair of bases, so this holds unless something has to be virtual. The new class must be declared above `Watcher`, under the "one operation after another" section. `SlowApp` comes later in the file, so it will see the class too.

This is a pure refactor, so no new test is needed. The existing typed tests, `UhfOneAfterAnotherTest` and the others using `Watcher` and `SlowApp`, should build and pass unchanged. Their journals of actions, tags and results should come out the same, which shows the ignored events still do nothing.